When an ODF spreadsheet has blank rows or blank columns before its first real content, the displayed text still includes them, and empty tab-separated lines appear before the data. The displayed text should cover only the used range, so that leading empty rows and columns are dropped the way trailing ones already are.

Today a sheet whose first two rows are empty, with a third row of an empty cell followed by "b", produces three lines: two holding a lone tab and a third reading tab then b. The used range is evidently trimmed at the end, since the neighbouring case with huge repeated empty rows and columns after "top" yields just "top". It is not trimmed at the start, though. Leading empty rows still count toward the output, and the leading empty column sets every row's width, which is where the tabs come from. The expected output for that sheet should be just "b".

I want the trimming to start at the first row and the first column that hold any content, not just stop after the last ones. Starting at row one and column one would leave the blank padding in place. The column offset must be taken from the whole sheet rather than from each row. That way a later row with content further left still lines up. The cell extraction code needs to track the lowest row and column that have content, and that still needs a look. The test should fix both directions at once, as this case does, and its name should say that leading empty rows and columns fall outside the used range.